When exporting with diameter snapping on, rounding a circle's diameter to the chosen step can move the circle well off the traced edge of the picture. This happens with coarse steps, where a 9 mm and a 6 mm hole can both come out as 7 mm. Today nothing says so, and the user only finds out when the cut part is wrong. Both the GUI export message and velmora-trace should warn when circles are moved further than the fit is allowed to stand off the edge. The warning should give the count and the distance in English and in Polish, with the right plural forms. The JSON summary should also report the count whenever a snap step is set.

In `placed_outlines`, each source goes through the `convert` lambda. In edge mode that lambda fits a circle or a refined outline to the edge, snaps the diameter when `fit.snap_step` is non-zero, and reports only the shape and the stand-off from the curve. The fit result already carries `snap_moved`, which is how far snapping moved the circle. The fit also has an `allowance`, the distance it may stand off the edge. Nobody compares the two, so a coarse step quietly produces holes of the wrong size. The conversion runs in parallel chunks through `in_chunks`, and each chunk's part is merged into `out` afterwards.

I want the count to travel the same way `off_curve` already does. `convert` gains an out-parameter that is true when `fitted->snap_moved > fit.allowance`. Each chunk part sums these into an int, and the merge loop adds the parts into `out.snapped_far`. Summing per part keeps the threads apart and needs no atomics. I could recompute the check after placement by measuring polylines against edges, but that repeats work the fit has already done. The comparison is also most meaningful in potrace units, where both values live.

The threshold also has to be reported, so the message can say "by more than X mm". `fit.allowance` is in potrace units. Dividing by 10 gives pixels, and multiplying by `o.scale` probably gives millimetres, the same conversion used in reverse for `snap_step`. I set `snap_allowance_mm` only when `fit.snap_step > 0`. Otherwise it stays zero and has no meaning. The strict greater-than means a circle that moves exactly the allowance is not counted. Sources whose polyline ends up shorter than two points are skipped before the count, so they never contribute.

The summary text belongs next to the geometry so the GUI can call it. I add `snapped_far_summary(n, allowance_mm)`. It returns an empty string when n is 0 or less, and rounds the millimetres to three decimals. It uses `ui_lang()` to pick Polish, with `polish_plural_form` choosing "okrąg", "okręgi" or "okręgów". English switches between "1 circle" and "N circles". This needs the language and plural headers. The export controller appends the summary to its message and keeps it on screen for the longer 12000 ms timeout when there are snapped circles. The CLI prints its own stderr warning, which names the `--snap-diameter` step and suggests a finer one. It adds `circles_snapped_far` to the JSON only when a snap step is set, and it needs `<cmath>` for the rounding.

Edge cases: with no snapping, `snap_moved` should be zero, so the count stays zero. Non-circle refined outlines may still report a `snap_moved`, and that needs a look. Outlines that are not fitted to the edge never set the flag, because it starts out false.

For tests, the existing `circles_as_asked` rows take a new `snapped_far` column. The disc measures 6.07 mm, so steps of 0.1 and 0.25 mm stay within the allowance and give 0. A 0.7 mm step snaps it to 6.3 mm, moving the radius about 0.115 mm, and that row should give 1. Whenever snapping is on and a circle results, the allowance should come out between 0.05 and 0.1 mm, about half a pixel and a little more. At the CLI level, a picture with two holes traced with a step of 0.01 should report 0 and print no warning. With a step of 7, both holes become 7 mm, so it should report 2 in the JSON and print the warning on stderr.